Panels that exist before folder panels become available, such as "documents", never offer "New folder panel…" in their context menu. Only panels watched after the model factory is set get it. Every panel should offer the entry once folder panels can be made.

Today PanelEdits::watch hands a panel the new-panel action only if m_folders->isAvailable() holds at that moment. Availability depends on a model factory being given, so any panel watched earlier, like the desktop's "documents" panel, never receives the entry. Separately, the action's visibility is fixed in the FolderPanels constructor from separatePanels alone, ignoring whether a factory exists. I'd rather not re-walk existing panels when the factory arrives. Instead, every watched panel always carries the action, and its visibility carries the meaning. It starts hidden, and setting the model factory makes it visible when separate panels are on and folder panels are available. That needs separatePanels kept as a member and setModelFactory moved out of line.

The test should check that the action is visible after setup. It should also check that both the folder panel and the pre-existing "documents" panel list it in their context menus.